Several new features have no place in the menus yet. There is no way to preview a sheet before printing it. There is no full-screen view. The results cannot be published to a folder, and there is nowhere to set that up. Users need a print preview in the File menu, next to Page setup and Print. They need a full-screen toggle in the View menu on F11. They need a command that publishes the results right now, and an options entry to configure publishing. Without menu entries, none of this is reachable.

The menus come from kCommandTable, a constexpr list of CommandRow entries. It uses Menu headers, Command and CheckCommand rows (each with an optional help page and shortcut) and kSeparator. The command ids for these features now exist: ID_PRINT_PREVIEW, ID_FULL_SCREEN, ID_PUBLISH_NOW and ID_PUBLISH_RESULTS. ID_RECENT_SHEETS has been bumped to make room for the preview. Nothing in the table refers to the new ids, so the features cannot be reached from the menus.

I add rows to the table rather than building the menu items by hand, so that menus, shortcuts and help stay in one declarative place. Print preview goes between ID_PRINT_SETUP and ID_PRINT, which is where users look for it. It gets T::PrintPreview and no help page or shortcut. Full screen is a CheckCommand, because it is a toggle whose state should show as a check mark. It sits after a separator below the view-mode checks, with "F11", the usual key for full screen. Publish now goes in the Rules menu after withdrawing a team, behind its own separator. Publishing options go last in Options, after automatic save, also behind a separator. Both are plain commands with no help page for now.

Several things have to exist elsewhere. The texts T::MenuFullScreen, T::MenuPublishNow and T::MenuPublishResults need entries in every language. Handlers must be bound for all four ids. The full-screen check state must follow the window, probably through update-UI. I also need to check that F11 does not clash with another accelerator. A test should pin down that each new id appears once, in its menu. It should also pin down that F11 maps to ID_FULL_SCREEN and that the PublishDialog reached from Options fits a small screen in every language.